The update-check and export menu items are wired up only inside main(). A test cannot build a window and check that "アップデート確認(&U)" and "書き出し(&W)" actually reach their work. It would have to copy that wiring, and the copy could drift from what the program does. The wiring and the update settings built from the start-up files should live where both the program and tests can use them.

Right now main() holds a file-local updateSettings helper that builds the update check's settings from StartUpFiles. Those settings are the data.prm path, the version file and download page addresses, the current version text and the ignored version. main() then creates an UpdateFlow and an ExportRunner parented to the window and connects the CheckUpdate and Export actions' triggered signals to checkFromMenu and run. None of this can be reached from outside main(), so the menu-to-work path can't be exercised. I'll move both pieces into the start-up unit next to showMainWindow and applyProgramSettings. One function connects the commands and returns a small struct holding the UpdateFlow and ExportRunner pointers. The other builds the settings from the files.

I'm keeping the settings builder separate rather than folding it into the connect function. That way a test can tweak the StartUpFiles first, for example pointing versionFile at a local server, and still go through the real builder. main() keeps the startup check behind `if (!project)` and calls checkAtStartUp through the returned pointer. Both objects stay parented to the window, so ownership is unchanged. The header only needs forward declarations. The test should trigger CheckUpdate, Version, Export and OnlineHelp on a real window. It should then assert which dialogs appear, in order, and which help page opens.